GetName in the unknown-block codec does its own wide-to-8-bit conversion and bounded copy into the caller's buffer. That routine belongs with the codec helpers so every block writes its name the same way: guarded, truncated and zero-terminated.

Today ECUnknownBlock::GetName returns early on a null buffer or a size of zero or less. Otherwise it converts KindName(bytes_) to cp1252 with kv::wideToCp1252. It then copies at most size - 1 bytes with memcpy and writes a terminating 0. None of this is specific to unknown blocks. Other codecs that report a name probably repeat it, and each copy is a chance to get the bound or the terminator wrong. ECHelper already has PostToNode for the opposite direction, 8-bit text to a wide message. So I am adding a protected static WriteName(buffer, size, name) there with exactly the same behaviour, and GetName becomes a single call. That relies on ECUnknownBlock deriving from ECHelper, which I still need to confirm.

This file then no longer needs <cstring> or cp1252_wide.h. The helper's file gains <algorithm> and <cstring>. Other GetName implementations should move to the helper too, but each needs checking first. A test should cover a null buffer and size 0, which leave the buffer untouched. It should check that size 1 gives an empty string and that a long name is cut to size - 1 characters followed by a 0. A short name should be copied whole.